Three things about the service's startup and error output need fixing.

First, if KORVANE_SERVICE_LOG_DIR names a folder that cannot be used, the whole service refuses to start. It should keep running with the log off and print one warning line.

Second, a client that keeps failing its connections produces one log line per failure. Repeats of the same kind of failure should be counted and written as a periodic summary instead.

Third, requests held at once across all connections have no memory cap. An operator should be able to set one with KORVANE_SERVICE_REQUEST_MEMORY, in mebibytes, with a sensible default. A request that goes over the cap should get a failure reply.

Today main reads the three time-out settings and masks the signals. It then starts the server inside a try block, where a Poco::Exception is reported as "cannot start the service log" and ends the process through fail. So an unusable log folder means exit code 2. After startup, main waits in poll on the signal descriptor and the quit descriptor, retrying only on EINTR, and then stops the server. The log problem comes from treating an optional feature as fatal. The logger's setup should catch its own error and warn instead. Once it does, main no longer needs the Poco catch or the Poco/Exception.h include. I'll update the header comment to say a bad folder leaves the log off with one warning line.

For the memory cap I add a setting read the same way as the time-outs, with the default taken from kDefaultRequestMemoryBytes and the result stored in settings.requestMemoryBytes. The value must be a plain whole number. I parse it with strtoll in base 10 and require errno to be zero, the whole text to be consumed, and the first character to be a digit. The digit check rejects leading spaces and any sign, which strtoll would otherwise accept. The accepted range is 1 to 65536 mebibytes, shifted left by 20 into bytes in an int64_t. The top value is 64 GiB, well inside the type. Anything else fails startup with exit 2 and a message naming the variable and the bad text, which matches how the time-outs fail. I need cstdint for the type. Where the limit is actually enforced against incoming requests still needs a look, probably in the request host or its reading path. This parsing only delivers the number.

For the flood of connection errors, the counting happens on worker threads, but someone has to write the count once an interval ends. The main thread already sits idle in poll, so I give it that job rather than starting a reporting thread. Each pass through the loop first lets the error counter write whatever intervals are due. It then uses the counter's answer as the poll timeout, which is -1 when no interval runs.

A worker that opens a new interval while main waits forever must be able to shorten that wait. So a third descriptor, an eventfd, joins the poll set. The reporting step drains it, and since the descriptor is non-blocking, the read is harmless when nothing is pending.

The loop ends when poll fails with something other than EINTR, or when it returns a positive count and the signal or quit entry has any revents set. I check revents only when poll returned a positive count, because revents are not filled in on failure. A wake on the third descriptor alone just loops, which drains it and recomputes the timeout. The startup code must also refuse to run if that eventfd cannot be made, alongside the quit handle.

Tests should pin down several things. For the memory setting: empty text gives 256 MiB; "1" and "65536" are accepted; "0", "65537", "-1", "+5", " 5" and "5MB" each exit 2 with the message. An unusable log folder should leave the service running with a single warning. For repeated identical connection failures, only the first should be written, followed by one count line after the interval; a client hanging up between messages should not be logged at all. Quit and signal should still exit 0, and the counts held back should be written at stop.